At the end of an export, the report table and the SHA256SUMS manifest are held as raw spool files. They are deflated only when the archive is being closed, so all of that compression lands at the very end of the run. The table and manifest should instead be compressed as they are written, leaving only a copy into the archive for the end. The zip writer's test should also read such entries back with libzip and unzip.

Right now the run opens two raw spool files with fopen when it starts and writes the CSV header and the manifest lines into them with fwrite. At Conclui, CopiaSpool reads each one back and deflates it into the archive, and that also yields the CSV's SHA-256 for the manifest. So the whole table is compressed in one pass at the close, after the workers have finished. I want each spool to hold already-deflated data, fed piece by piece through an Acrescenta call, so that the writer only copies it in through AdicionaDiferida. The CSV hash then has to come from a running FShaCsv that is fed as rows are appended, not from the copy. The FILE handles, AbreSpool and the destructor go away once ownership moves into unique_ptrs.

The writer's test currently exercises AdicionaFluxo with a callback that hands out pieces of at most 7777 bytes. I'll change it to build one deferred entry per file. Each is fed in 7777-byte slices so that deflate sees piece boundaries that don't line up with anything. All the spools are filled before the first of them is added, because that is the order the export uses. The test then checks that libzip and unzip read every entry back intact. It should also pin down that appending to an entry after it has been copied throws std::logic_error, so that late writes cannot silently go missing from the archive.